Saving an export through a symbolic link, or to a named pipe or a device, goes wrong today. The output is meant to go where the name leads. A link should stay a link, with the file it points to (or the dangling name it points to) receiving the bytes. A FIFO or character device should be written into as it is, never swapped for a regular file and never left with a temporary file beside it. Writing to a FIFO that nobody reads should fail at once with ENXIO instead of hanging. Directories, missing folders and full devices should return clear error codes.

The current output path writes a temporary sibling and renames it over the target. That suits regular files because a failed write never leaves a half-written file behind. Renaming over a symlink, though, probably replaces the link itself with a regular file. Renaming over a FIFO or device turns a stream into a plain file, and the reader waiting on the pipe gets nothing. So `writeOutputFile` needs a routing step, probably through a new `writeNamedFile`, that looks at what the name resolves to before it picks a strategy.

First I `stat` the target, which follows links, including the /proc ones that name no real path. A directory gives EISDIR. A socket gives EOPNOTSUPP. Anything else that is not a regular file goes to a stream writer. If `stat` fails with something other than ENOENT, I return that errno. For a regular or not-yet-existing target, I resolve the link chain myself. I `lstat` and `readlink` each hop, read relative links from the link's own folder, and stop after 40 hops with ELOOP. The last name in the chain, which may not exist yet, is what `replaceFile` then works on, so the link stays a link and a dangling link gets its file created. I keep the existing fallback to `rewriteInPlace` on EACCES or EPERM. Without it, a user's own file in a folder they cannot write to could not be saved.

I do not simply open the target with O_TRUNC for every case. That would throw away the atomic replacement for ordinary files. For streams, though, a plain open and write is the only correct behaviour. The open uses O_NONBLOCK so that a FIFO with no reader fails immediately with ENXIO instead of blocking the program. After the open succeeds I clear O_NONBLOCK so `writeAll` does not hit EAGAIN partway through a large write. The close result is checked too. A device that refuses bytes, like the full device, has to surface ENOSPC, not a silent success.

There are several edge cases to cover. An empty target returns ENOENT. A path inside a missing folder returns ENOENT from the sibling write. A readlink result that fills the whole buffer is treated as failure rather than silently truncated. `openRegularFile` could also say why it refused a file, EISDIR or EINVAL, for the reading side, but that is separate from this work.

The tests should pin down three groups of behaviour. For links: writing through a link to a file leaves the link in place and updates the real file, and writing through a dangling link creates the file it names. They should also check EISDIR for the temporary root and ENOENT for a file in a missing subfolder.

For FIFOs, I reach the pipe through a symlink. With no reader, the write must return ENXIO and the FIFO must still be a FIFO. Then a reader thread opens it, and since its timing is not controlled, I retry for a bounded number of attempts until the write succeeds. The reader must get exactly the bytes, and the folder must hold only the FIFO and the link, so no temporary file is left behind. For devices, I make my own nodes with the null and full device numbers so the system's /dev is never touched. Writing to null, directly and through a link, succeeds. Writing to full returns ENOSPC. Both stay character files. This test needs root and a filesystem that allows device nodes, so it should skip cleanly otherwise.